Two test files each keep their own private copy of the same ID3v2 byte-building helpers: a big-endian 32-bit writer, a syncsafe writer, and a builder for an ISO-8859-1 text frame whose header can claim a size other than its body's. The copies have drifted only in comments, but any fix or extension has to be made twice. The shared tag-model test helper header already offers `syncsafe` and `be32`. The duplicates should go, so that the damaged-tag fixtures in both files are built from one definition. The bytes they produce must stay the same.

In this file, the damaged-tag tests define `Be32`, `Syncsafe` and `TextFrame` in an unnamed local scope. `TextFrame` prefixes the text with a zero encoding byte. It takes the size from the body unless a nonzero `claimed` is passed, and writes that size syncsafe for version 4 and plain big-endian otherwise, followed by two zero flag bytes. `Tag`, `Rest` and `Damages` build their fixtures from these. They include frames whose sizes run past the tag, and an extended header built from `Syncsafe(0x0FFFFFFF)`. The other test file carries a near-identical copy, which is the duplication I want gone.

The shared test header already has `syncsafe`, `be32`, `frame4` and `tag` in the `tagtest` namespace. The natural home for the text-frame builder is there, as `tagtest::textFrame`, with the same signature and the same default `claimed = 0`. It should reuse the header's `syncsafe` and `be32`, so the encoding logic lives in one place. Here I include that header, delete the three local helpers, and call `tagtest::textFrame` and `tagtest::syncsafe` instead.

I'm keeping the local `Tag` rather than switching to `tagtest::tag`. That one takes `int` flags and its rest is unclear from what I'm touching. The local `Tag` is a one-liner, and changing it would risk altering header bytes for no gain. I only change its size encoding to call `tagtest::syncsafe`. `V1Field` and `V1Block` are unrelated to ID3v2 and stay as they are. The other file gets the same treatment: include the header, drop its copies, and use `tagtest::textFrame` and `tagtest::syncsafe` in `DamagedTag`.

The edge cases all come down to the fixtures being byte-for-byte identical. The shared `syncsafe` has to mask each 7-bit group exactly like the old local one. Otherwise `0x0FFFFFFF` would no longer encode as four `0x7F` bytes, and the extended header would stop claiming more than the tag. `be32` has to stay a plain big-endian split for version 3 frames. A claimed size such as 4000 has to be written instead of the body length, so the artist frame still runs past the tag. Once both files use the header, removing the local definitions is not needed to avoid ambiguous calls. An unqualified `Syncsafe` is a different identifier from `tagtest::syncsafe`, so there should be no clash. I'll still check that no leftover unqualified call remains.

No new assertions are needed. The existing tests already pin the behaviour down. Each entry in `Damages()` must still be refused with the "damaged ID3v2 tag" reason, and the transfer tests in the other file must still see a tag whose track, album and year are never reached. If those pass unchanged, the shared helper reproduces the old bytes. A failure there would point straight at an encoding difference in the header.